The attendance module ("出勤单") now has real screens in place of its placeholder, but the end-to-end forms walk still covers only leave and overtime. Nothing checks, against the demo server, that someone can open the attendance entry screen, fill in a form, pick a date and a shift, add an approver and file it. Nothing checks the extra "attendance limit reached" confirmation either. The walk should also show the new form in the pending list and void a returned attendance form. Without this, a break anywhere in that chain only turns up by hand.

The walk fixture already drives screens through the demo server. It pushes an entry screen, reads its tabs with `tab`, reads form numbers off a list with `formNumbers`, and answers alerts with `tapAlert` and `alert`. It waits on state with `waitUntil` and lets animations finish with `settle`. It also has a time-picking helper. The one existing test files a leave form and an overtime form, sees them in signing, and voids a returned one. So the pieces I need for attendance are mostly there. The new module's screens, `ChuqingSendViewController` and `ChuqingShenqingViewController`, just have to be walked the same way.

Two steps will repeat across modules: confirming a filing and voiding a returned form. So I'm putting them on the fixture, not inlining them a second time. `confirmAndFile` taps "确定", waits for an alert whose title ends with "开立成功", and takes the form number from the message after "单号为：". It dismisses that alert and returns the number. It returns a QString, so it can't use gtest's ASSERT macros. It returns an empty string if the first tap or the wait fails, and the caller asserts the result is not empty. `voidFirstReturned` returns void, so it can assert freely. It waits for the returned tab's `voiding()->alldata` to hold exactly one form, checks that form's number, and taps the card's `bohuibutton`. Then it confirms, expects the "提示" alert with the message "<frmno> 作废成功！", and waits until that number leaves the list. I'm leaving the existing leave/overtime test as it is for now. Moving it onto these helpers can come later.

Attendance has one step the other forms lack. After the first "确定" on the filing prompt, the server side probably reports that the attendance limit is reached, and a second alert titled "出勤已达上限，是否继续送签？" appears. The test has to wait for exactly that title before it calls `confirmAndFile`. That helper's own "确定" tap then answers the limit prompt, not the original one. Getting that order wrong would file nothing, or hang on the wrong alert.

The form fields need care. The form must finish loading before anything is typed, so I wait until `zhuguan` and `companyname` are filled. The reason goes straight into `reasontextviewRow`. The date is set through the `DatePicker` to 2027/02/06. The shift is chosen in the `OptionPicker` as "全  天" plus "N1", and the spacing inside "全  天" has to match the picker's value exactly. The hours row is filled after the pick, so I wait for `chuqinghourRow` to read "11" and then check that `chuqingtimeRow` reads "20:00 - 08:00". Those values depend on the demo server's shift data. The approver is added through `didPickChangyong` with "王建国". Filing goes through the button on `cundangsongqianRow`.

Other places have to move too. The placeholder class for the attendance entry screen comes out of the placeholder list, and the module wiring includes the real header. The workbench test opens every module, and workflow entry screens load their first list at once. It therefore needs a canned reply for `/notescq/checkCQForApplyMan`, or the attendance screen will wait on a request nobody answers. The shared forms fixture's workflow table also gets an "attendance" row built from `YihezhunCQViewController` and `BohuiCQViewController`.

The test should pin down several things in turn. The pending tab starts with two rows. The filled form shows 11 hours and the 20:00–08:00 span for that shift. The limit prompt appears between the first confirmation and filing. After filing, the stack is back on the entry screen and the new number shows up in pending. The returned form CQ20260305005 is the only one there, and voiding it reports success and removes it. Screenshots 5 and 6 capture the attendance list and the filled form.